The Linux copy code walks a live file's name itself, part by part and without following magic links. Nothing checks that this walk ends where the kernel's own lookup would. Trailing slashes, dangling links, long link chains, ".." across a link or a mount, and names still to be created are all untested. The code also names one idea several ways: "dir" and "folder", and an outcome enum whose name matches the test support's run result. I want the walk pinned against the kernel, any deliberate differences stated, and one consistent vocabulary throughout.

Today `resolve` opens each part with `openat(..., O_PATH | O_NOFOLLOW)` from the folder it is in. It follows links by hand, counts them, and leaves a `Resolved` holding the folder (`held`) plus a raw `dir` number. `open_folder` then overwrites `held` inside that same `Resolved`, so one object carries two meanings depending on when you look at it. The walk code calls the held descriptor `held` and `dir()`, the comments say "directory", and the rules say `DirRules`. Elsewhere we say "folder". `pc::Outcome` also sits next to the test support's `Outcome` returned by `run_program`, which makes the tests hard to read.

I'll fix the vocabulary first. The walk's descriptor becomes `within` with an `at()` accessor. `Resolved` stops storing a separate `dir`. `open_folder` writes into a caller's `Fd` and leaves `Resolved` const, and a small `Target` owns that folder and its flags. `Way` becomes `Placement`, `Outcome` becomes `Verdict`, and `settled_mode` becomes `final_mode`. In the test file the fixture's `dir_` becomes `folder_`, and the rule rows and `way` helper use the new names. The test needs `resolve`, `node`, `same_file` and `Fd`, so it should include the primitives header instead of only the rules one.

For the walk itself, I don't want hand-written expected ends. The kernel is the reference: for each row, I open the same name with `open(O_PATH)` and compare. If both succeed, the two ends must be the same file, checked with `fstat` and `same_file`. Otherwise the error numbers must match. Two kinds of row need other checks. A name to be made ends with no end descriptor, and its folder (fstat of `r.at()` with `AT_EMPTY_PATH`) must be the folder the kernel would create it in; the kernel side must report ENOENT. Rows where we differ on purpose carry an explicit expected error, and the message prints what the kernel gave so the difference stays visible. Every row also checks how many steps in `r.way` are marked `up`, because ".." handling is where a hand walk most easily drifts.

The tree is small. It has a file, a folder with an inner folder, a relative link that hops through another link in its own folder, an absolute link, and a dangling one. It also has a chain `l1` through `l40` ending at the file, plus `l0` in front of it: 40 links must resolve and 41 must fail as the kernel's limit does. "@" in a row stands for the temporary tree's absolute path, because that path is only known at run time. `/proc/self/cwd/f` is the deliberate refusal: a magic link is never followed, so ELOOP. A dangling link counts as a missing end in ".", which is refused later, not here.

The mount row needs root. I'll unshare a mount namespace, make "/" private recursively and bind `dir` onto `mnt`. `mnt/..` must then land where the kernel says, with one step up, not inside the bind source. Without root the row is skipped through `REQUIRE`.

The test changes the working directory into the tree, because `resolve` starts from a `Node` of ".". It restores the directory at the end. It is a standalone parameterised suite rather than part of the fixture, so each row gets a fresh `TempDir`. Row names go through `test_id` like the other suites.